The setting keys are named after cryptic legacy abbreviations: Hotkey, Hotkey1, Hotkey13, Lyric, Time, Fft, Rand and so on. Nobody can tell what a key controls without tracing it through the code, so the hotkey list and its callers are hard to read. Each key should carry a descriptive name that says what it does. Stored values and the labels users see must stay the same.

`SettingKey` is an enum whose members copy the old setting abbreviations. Some names are harmless, but many are opaque. The hotkeys are numbered Hotkey, Hotkey1, Hotkey2, then jump to Hotkey5 through Hotkey8 and Hotkey12 through Hotkey14. Only the Chinese label in `SettingLists::hotkeys()` shows that Hotkey13 means normal speed. Booleans mislead too: `Lyric` and `Time` actually hide the song title and the world clock, and `Fft` turns the spectrum off. I'll rename the members to match their meaning: VolumeDownHotkey through FasterHotkey, HideSongTitle, HideWorldClock, SpectrumOff, BlindBoxGenre, and so on.

I'm renaming the identifiers in place rather than adding aliases, so both names never coexist. Only the identifiers change. The enum order, the Chinese labels in `hotkeys()` and the test's `optionValues()` values stay the same. The file key strings are probably mapped elsewhere and still need a look, to confirm they aren't derived from the enum names. If they were, a rename would silently break existing settings files. Every use has to move together: `hotkeys()`, `MainWindow::refreshSpeedMenu`, `bindPlayback`, the `onChange` in `buildToolbar`, and the settings test. A round-trip test should pin down that each renamed key still reads and writes the same value.